Connecting a block hashes every transaction's TxID several times. Validation computes them for the merkle root. Then building the block's write batch computes them again for the tx index, again for the address index, and twice more inside the UTXO apply, once per pass. Hashing is a real cost during sync. Each block's TxIDs should be computed once and shared by everything that writes it, with the stored result unchanged.

Today the UTXOSet::QueueApply overload that takes `spent` walks block.Txs twice. The first pass looks for outputs that replace still-unspent records. The second queues spends and creates. Each pass recomputes tx->TxID() for every transaction. newBlockBatchLocked does the same again for the tx index keys, and indexBlockAddresses does it once more through forEachAddrIndexKey. The txid depends only on the transaction. So I can add Block::TxIDs(), which returns them in block order, and pass a std::span<const Hash> down to QueueApply and to the address index functions. CheckBlockBody can use the same helper. I prefer passing the ids in over caching a hash on each transaction, because that would need mutable state in a shared type. With the span, the caller that already holds them decides.

Inside QueueApply both loops become index-based, and txids[t] is taken by reference. This relies on `txids` having exactly block.Txs.size() entries. The header comment must say that they are the block's own TxIDs, and the plain overload passes block.TxIDs(). newBlockBatchLocked gets a defaulted empty span and fills its own vector when it is given none. That way existing callers keep working, and a caller that already has the ids can pass them. unindexBlockAddresses gains the span too, so the disconnect path probably needs a look to supply it. A test should check that a block applied with precomputed txids leaves the same UTXO, undo and index records as before. That includes the case of a repeated coinbase.